Every place that turns a stored animation record into a model (the project description, preview, library export, the scene for a project image) builds the record-reading options and library loader by hand. Each copy differs a little, for example in whether the prompter is passed along. Reading a record should go through one shared path that reports success or failure the same way everywhere. That way the description code stays a plain caller.

Right now describeAnimation builds a RecordReadOptions and fills loadLibrary from recordLibraryLoader with a LibraryLoadOptions whose project and library folders are both the project folder. It then calls readAnimationRecord and keeps the bool. The same wiring is repeated in the preview scene, in the library export and in the tests around prepareImageScene, and only some of those copies forward a prompter. I am adding one loader next to the image scene code. It takes LibraryLoadOptions, copies the prompter across itself, and returns a Status, with the record-corrupted text when a read fails. The description then calls it and reduces the result to isOk(), so it no longer includes the record header itself.

The description has no prompter, so a library file that has moved still produces an object with no mesh, the same as now. A damaged record still lists whatever the model holds. Tests should check that a scene with a library object still gets its mesh, and that a corrupt record gives a failed status rather than a crash.